A few spots in this file are laid out differently from the rest of the code and from what the project's formatter produces. The AllDigits body wraps oddly, one branch in ReadLeftOvers splits a call across lines it could fit on, and the trailing comments in Run and Place are not aligned in their blocks. I want these brought into line with the formatter's style, with no change in behaviour, so that later runs of the formatter leave the file alone.

This is a layout-only change. In AllDigits the std::all_of call hangs off the `!text.empty() &&` line with its lambda pushed under the opening parenthesis. The formatter wants the break after the `&&`, with the whole all_of call on the next line. In ReadLeftOvers, the Between call for "The mirrored copy \"" is split across two lines although it fits within the column limit. Joining it makes it match the sibling branch above it, which already keeps its Between call on one line. The trailing comments are the other part. In Run, the comment after `selected = 0;` is padded with extra spaces and should sit two spaces after the semicolon. In Place, the comments on `scene` and `old` should move right to line up with the one on `rightful`, whose declaration is the longest in that run.

I could hand-tune only the lines that bother me, but then the file would still differ from the formatter's output and the next format run would churn it again. Following the formatter exactly is the better fix. Every token, string literal and condition has to stay the same, including the exact quoted message text that ReadLeftOvers matches on, because those literals drive the parsing. No other code needs to change. No new test is needed. The existing ReadLeftOvers and naming tests should pass unchanged, and a formatter check on the file should report no differences.